Name filters that let searches skip subtrees lose their value once a document has more than 32 distinct names. Today each interned name gets the bit for its arrival order modulo 32, so the 33rd name collides with the first. The bit also depends on what happened to be interned earlier in the run, so a name's bit differs between pools that saw names in a different order. Each name's bit should depend only on its text and be spread over a wider mask. Names should then scatter evenly and filtering should stay useful in large vocabularies.

Right now `NamePool::intern` gives each new Entry the bit `1 << (count_ % 32)`, stores it in the entry, and returns it on every later lookup. That cycles every 32 names, so in any document with many element names the filters built from these bits fill up and `mayContainName` rarely rules anything out. The bit also depends on interning order, which is arbitrary. The pool is global, so even the fixed names (empty, star, xslt namespace, xml:space) get bits 1, 2, 4, 8 only because they are interned first.

I want the bit to be a pure function of the text, and I want 64 of them. The entry already stores a 32-bit table hash, so I can derive the bit from it instead of storing one. That lets me drop the `bit` field from Entry. The table hash is `h * 33 + byte`, which is weak in its low bits. Taking `h % 64` would cluster badly, so I run it through the MurmurHash3 64-bit finaliser and take the top six bits as the shift. I considered keeping the counter and widening it to 64, but that still depends on order and still wraps. Hashing removes both problems and makes the bit computable without a pool, which I'll expose as a static `bitOf` so tests and callers can ask for it directly.

Widening means a `NameMask` type (64-bit) and a `kAllNames` constant. Every place that used `std::uint32_t` for masks has to move to it: `StringRef::bit_`, `Node::nameFilter`, `NodeList::nameFilter`, `ElementNode::nameFilter` (its all-names fallback), `Step::nameMask`, and `mayContainName`'s check for "everything". Anything else that still holds a 32-bit filter probably needs a look too, since it would silently truncate.

The test should pin down three things. Each bit has exactly one set bit. The same name gets the same bit whether the names are interned forward or reversed, and that bit matches `bitOf`. Seventy names cover a good share of the 64 bits, and I'll check for at least 40. The global-pool test should compare the fixed names against `bitOf` rather than against literal powers of two.